The quick four-in-a-row test takes an owner argument that it never uses. It always checks the side to move on the board it rebuilds. Callers, tests and the benchmark all pass a value that does nothing, which suggests they can choose whose stones are checked. The test should take only what it uses.

Today Game::HasFourOnBoard takes an int16 owner whose name is commented out. It calls BuildBoard(state_), zeroes result, and runs the kQuickScans windows. The helper SideToMoveHolds judges those windows for the side to move only. So the owner that CheckAndPassTurn passes is ignored, and so is the CodeComputer value passed by the quick test fixture and by BM_HasFourOnBoard. That is misleading. Someone could believe that passing the human code checks the human's stones. Using the argument would change behaviour, which is not what is wanted. The honest fix is to drop the parameter.

Dropping it means updating the declaration in the Game class, with a comment that states the real contract (the board is rebuilt for the side to move; result is 1 on a four, else 0). The definition, CheckAndPassTurn, the QuickTest fixture's HasFour and BM_HasFourOnBoard also need updating. CheckAndPassTurn still passes owner to CheckFour when result is 1. The existing quick tests should pin down that results stay the same once the argument is gone. Any other callers still need a look.